Today `cut` takes one continuous range, so leaving an ad break or a mistake out of a recording means several cuts and a join in some other tool. That join often clicks, because MP3 frames borrow bytes from the frames before them. Users want to name stretches to leave out, inline with `--remove T1-T2` (repeatable) or from an edit-list file with `--remove-edl`, such as the ones commercial detectors write. The kept audio should be joined at frame boundaries and still decode cleanly. Bad stretches or unreadable files should be refused with a clear message.

The cut command's ParseArgs fills a TCutChoices from the parsed options. Each option is an entry in the TCutOption enum and the CutOptions table, with a case in the switch. There is no way to leave anything out of the range. The engine side is getting a Removed vector of TRemoved stretches in milliseconds, on both TCutChoices and TCutOptions, and a plain cut will drop them from its plan. What is left for me in this file is to get the user's stretches into c.Removed.

I add two value-taking options, "remove" and "remove-edl". For --remove I reuse ParseStretch rather than hand-splitting on '-', so the timestamp syntax matches what the tool already accepts. It should also reject a reversed pair, a bare number, or garbage. The error says T2 must come after T1 and quotes the value. I also run NoteBareMilliseconds on each side, split at the first '-', the same way other time arguments warn about unit-less numbers. Splitting at the first '-' is only used for the warning, and the pieces only make sense after ParseStretch has accepted the whole value.

For --remove-edl I read the file with ReadSmallFile, capped at 16 MiB. An edit list is one line per stretch, so a few megabytes is already generous, and the cap keeps a wrong path to a huge file from being slurped. If the read fails I report the refusal it gives, or "cannot be read" when it gives none. Parsing goes through ParseEditList, and its Error is reported with the path. Both options append to Removed, so inline stretches and lists can be mixed. Merging and ordering overlapping stretches is probably left to the engine. I don't sort here.

Tests should pin down that bad values such as "2.0-1.0", "1.0", "a-b" and "1-2-3" exit with usage status 2, and that an unreadable or malformed EDL is refused. They should also cover that overlapping and unordered stretches give the same output as one merged stretch, that removing everything is an error with no file written, and that combining with --exact is refused for now.